Several test sources are not in the project's standard formatting. The include blocks are out of alphabetical order; for example, "support/log_generator.h" sits before "logs/..." headers. Long string concatenations, call arguments and initializer lists are also not wrapped the way the formatter wants. These files should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file, the include of "support/log_generator.h" is placed between "base/field_list.h" and "logs/sample_row.h". Sorted order puts it after "quiet_ui.h". In TwoDayLibrary, the header-row string appended to rows is continued on the same line as `rows +=`. The formatter breaks after the operator and indents the two adjacent literals together. The other test sources have the same two kinds of drift: misplaced includes, plus wrapping in SCOPED_TRACE messages, snprintf argument lists, initializer lists and concatenated literals.

I'm only moving lines and rewrapping, not editing text. Adjacent string literals still concatenate to the same bytes, so the CSV header and the generated logs stay identical. Reordering these includes should be harmless, but I'll still build to confirm that no header depends on being included first. The pieces such as "52\xB0" and "31'N" must stay as separate literals. Otherwise the hex escape would swallow the following digits. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are what pin this down.